When a copy set fails partway through its renames, some targets are already replaced and others are not, so the folder is left half-changed until the next sweep finishes the set. We want a rename failure to restore the old files where it can, so a set either completes or leaves the folder as it was. Only when restoring is impossible should the set be finished, at once or by a later sweep. This should hold even if the program ends mid-recovery. The header comments should describe the new behaviour.

Today `file_copy_set` copies each file to a synced temporary beside its target, writes a list of the renames, performs the renames and deletes the list. A failed copy leaves every old file untouched. A failure during the renames is different, because by then the old contents of the targets already renamed are gone. All that remains is to finish the set, which `sweep_temporaries_within` does later from the list. To allow a rollback, I will keep each old target under a temporary name with a hard link before any rename. A link costs no copy and stays in the same folder as the target. If a rename fails, I first replace the list with one describing the reverse renames, then put the old files back. A program that ends during the rollback therefore leaves a list that the sweep uses to finish the rollback. When the old files cannot be restored, the set is finished instead. On success, the kept old files and the list are deleted together.

The sweep also changes. It deletes the kept old files along with the list once the list is finished. A list it cannot finish stays, with every file it names, for the next sweep. It must not be aged out, or the recovery data would be lost. Some things still need a look: whether every share supports hard links, and what to do when the link step itself fails.

Tests should cover these cases:
- a rename failing mid-set restores all old targets;
- a rollback list left by an interrupted program is completed by the sweep;
- the kept files are gone after a success;
- an unfinishable list survives a sweep.